The system test that checks song names which are not valid UTF-8 uses a small local helper, bytesOf, to turn the texts reported by the probe back into raw bytes. Its name is too generic. It does not say that it converts texts, and it reads like a general-purpose helper that other code might also want to define. The helper should get a name that says it maps texts to their bytes. The test's behaviour and expectations should stay exactly as they are: the command line, the file list, "add all" and the second instance still play the same byte names.

In this test file, the helper in the anonymous namespace takes a QStringList and returns the QList<QByteArray> built by calling textToBytes on each entry. The test calls it four times. Three calls sit inside waitFor predicates that compare the probe's "song" values with the expected byte names cafe, ete and handed. The fourth is the EXPECT_EQ that checks the three "file" entries against the literal byte strings. The name bytesOf says nothing about the input being text or about the direction of the conversion. It is also short and generic enough that a same-named helper elsewhere, probably in a shared test header, could collide with it or be confused with it. I can't confirm such a collision from here; the vagueness alone is reason enough to rename it.

I'm renaming it to textBytesOf. That pairs it with textToBytes, which it wraps, and keeps it in the anonymous namespace. Moving it into a shared test utility would widen the change for a helper that only this test uses. Changing the call sites to call textToBytes inline would repeat the loop four times. Nothing about the conversion changes: same loop, same textToBytes call, same return type.

Every call site has to follow the rename. None may be missed, or the file won't compile. The EXPECT_EQ's first line gets a few characters longer, and the continuation lines of the QList literal below it stay where they are. The formatting may therefore need a look, but it doesn't affect meaning. No new test is needed. The existing FileNameBytesSystemTest already pins the behaviour: the command-line song plays with the active file flag set, the file list shows exactly three byte names, "add all" yields cafe, ete and handed in order, and a second run hands over handed, which then plays. It should pass unchanged after the rename.